Every end-to-end test fixture builds the same real client by hand: main window, socket, fakes, platform and client, then wires the window to the client. The copies already differ, so some fixtures never detach the window at teardown. One shared setup is wanted instead.

IncomingBytesE2E declares its own QtMainWindow, QtSocket, fake prompts, sound, launcher, clipboard, program and views, a Platform, and a Client built from MainViews and default StartOptions. Its constructor calls window.setEvents(&client). The session, output-pause and practice-world fixtures carry near-identical copies. Those three also clear the events in their destructors, so the window does not report to a client that is already gone. IncomingBytesE2E does not, which is exactly the kind of drift that copying invites.

I'll move the members, the wiring and the detach-on-teardown into one shared base in e2e/real_client.h. It will be templated on the view factory, because the practice world needs its own PracticeViews, and it will take StartOptions. This fixture then inherits from ::testing::Test and the plain base, and keeps only its LoopbackServer, before, and the output helpers, which still use window. The existing byte-by-byte tests should pass unchanged.